Before running an inspection, a technician has no quick way to know whether the chosen screen will show each test-pattern pixel as exactly one panel pixel. Desktop scaling, such as 125 %, silently resamples the patterns and spoils the inspection. I want a `--check` option that judges the screen picked with `--screen` (or the default screen) and prints a one-line verdict. It should exit 0 when the mapping is one to one and 4 when it is not, so scripts and station setups can refuse to start. Combinations that make no sense should fail with clear messages.

Today the parser knows a fixed set of options in the `Options` struct. `ParseCommandLine` counts `--list`, `--list-screens` and `--export` as competing actions and rejects more than one. It rejects `--report` together with any of those or with `--screen`. It then picks the action in an if/else chain. `needsDisplay` returns true for `Run` and `ListScreens`, and for `Export` only when no size is given. There is no action that just inspects a screen and leaves, so I need a new `Check` action in `CommandLine`. It also needs a new option registered in `parser.addOptions` next to the others, with help text that states the exit codes 0 and 4.

The obvious shortcut is to add `--check` to the `actions` counter. I don't want that, because it would change the wording of the existing "--list, --list-screens and --export cannot be combined" message, and the tests pin that text. Instead I keep the counter as it is and add a separate rule after it: when `actions > 0` and `--check` is set, fail with "--check cannot be combined with --list, --list-screens or --export". The `--report` guard gets `--check` added to its condition and its message. Because that guard runs first, `--report --check` gets the report wording.

`--check` must stay compatible with `--screen`, since the whole point is to judge a chosen screen. `--size` and `--pattern` without `--export` already fall into the "only applies to --export" messages, and that works for `--check` with no extra code. In the action chain I put the `Check` branch after the report branch and before export. Both of those pairings are already rejected earlier, so the order only matters for clarity. `needsDisplay` must return true for `Check`, since the verdict needs a live screen.

Elsewhere, the run function has to pass `Check` through its early switch and let screen selection happen as usual. Once a screen is chosen, it prints the verdict and returns the matching status. The enum needs the new value.

Tests should pin down these cases:
- `--check` alone parses to `Check`.
- `--check --screen 2` keeps the screen text "2".
- `--check` with `--export` or `--list-screens` gives the new message.
- `--check --size 8x8` gives the size message.
- `Parse({"--check"}).needsDisplay()` is true.